Heart rate monitor file reading reports trouble in its own way, unlike the other importers. A refused file carries a status inside the MonitorFile itself, and the message for the athlete has to be fetched separately through monitorFileProblem. Other readers, such as the workout page parser, are moving to one shared shape for "here is what was read, or why it was refused, with a reason to show". The monitor readers should return that same shape. The reason text travels with the refusal, and the wording of the three refusals stays exactly as it is today.

Today MonitorFileReader::read returns a MonitorFile that carries an enum Status (Ok, TooLarge, TooManyReadings, NotText) next to its readings and interval. The protected helper text() returns that enum. The message for the athlete lives apart, in monitorFileProblem, a switch that maps each status to a sentence. Callers have to remember to ask for it. The workout page parser is being moved onto a shared reader::Result and reader::Read<T> pair, probably in base/readresult.h. There, status, reason and field sit in result, the parsed thing sits in value, and ok() is asked of the read itself. The monitor readers are the odd one out.

I am not keeping the enum in MonitorFile with a reason string added, and I am not keeping monitorFileProblem as a thin wrapper. Either would leave two ways to spell a refusal, and the comment on readings ("none unless Ok") would still tie the data struct to an outcome. Instead MonitorFile becomes plain data: readings and interval. MonitorFileRead is an alias for reader::Read<MonitorFile>. text() returns a reader::Result, which is refused with TooLarge or NotText plus the sentence, or default-constructed when the file is fine. A small static helper, tooManyReadings(), builds the refused read for the readings limit so Polar and fixed-column readers share one message. The three sentences are moved over word for word from monitorFileProblem, which then goes away along with its header declaration. The header comment should say the reason is meant for the athlete.

The statuses map onto shared names. TooLarge and NotText keep their names; TooManyReadings becomes reader::Status::TooMany, which is what the shared status set probably uses. I need to check that PolarFileReader::read and FixedColumnFileReader::read in the reader source build and return the new type, and that they return tooManyReadings() with empty readings when the limit is crossed. Any caller that read f.status or called monitorFileProblem, probably the heart-rate window, needs a look too. It should switch to the read's ok() and result.reason.

The edge cases should behave as before. A file of exactly MaxMonitorFileBytes is read. One byte more is refused as TooLarge by both readers. Any NUL byte means NotText. Exactly MaxMonitorReadings readings pass, and one more refuses the whole file with no readings. Empty text, lone CR or LF, CR LF pairs and a bare byte-order mark give no readings and are still ok. A binary file read as Polar or through the fixed columns is NotText.

In the tests, readFixture returns MonitorFileRead, and the table of sample files uses reader::Status values. Each case checks read.result.status and then looks at read.value for readings and interval. The line-by-line lambdas for Polar and fixed columns take .value so their expectations stay unchanged.

The limits test should now pin the actual reason strings rather than merely non-empty ones. It should check the TooMany sentence with the 100,000 figure, the 10 MB sentence from the Polar reader on an oversized file, and the not-a-text-file sentence from the fixed-column reader on bytes holding a NUL. It should keep checking that the refused read has empty readings, and use ok() for the files that pass. That way the sentences the athlete sees cannot drift during the move.